Toolbar buttons in TfrmYPCR and the other forms pick their icons by bare integers such as 9, 59, 17 and 55. Nothing in the code says which image a number means, so a typo quietly shows the wrong icon, and the same image is hard to find across forms. I want every toolbar icon referred to by a readable name, with each button keeping the image it shows today.

Today TfrmYPCR::build passes bare integers to addButton: 9 for 刷新, 59 for 过滤, 17 for 删除 and 55 for 关闭. The other forms use the same numbers for the same actions, plus 3 for add, 14 for save, 53 for export, 54 for edit, 57 for copy, 12 for print, and 104 and 109 for download and upload. These are probably indexes into a shared image list, and nothing ties a number to its meaning. I am replacing them with named Picture values (Refresh, Filter, Delete, Close and so on). A named set keeps that mapping in one place, where a local constant in each file would spread it out again.

The key point is that each name must resolve to exactly the integer it replaces. Otherwise icons change silently. That matters most where the name does not match the action: TfrmZDYHelp's 选择 and TfrmCPImport's 导入 become Picture::Save, because they used 14, and 选择文件夹 becomes Download. I still need to check that addButton accepts the enum, whether it takes it directly or by conversion, that every caller is converted, and that the ButtonDef struct in TfrmKHGetCPManage takes the new type. A test should pin each Picture value to its old index.